Several host-side tests each build their own copy of the same send fixture: the send command with its shared state, fake window, fake plot, fake clock and poll timer. Some of them also redefine small byte helpers, such as turning text into bytes and joining byte vectors. The copies are starting to drift. The TCP loopback test sets up a different shape and different counters from the link test, for example. The wanted outcome is one shared send fixture and one shared set of byte helpers that every link test uses, so a change to the send setup happens in one place.

In this link test file, `SendRig` is defined locally. It sets `tipoMontura`, `comport2` and `contador_treballs = 345`, writes "Rev.[345]" and offset "0" into the fake window, and installs a `prepare` hook that returns a shape whose radii are 2500, 30, 31, 6, 64, 28, 255. The file also defines `bytesOf` and a `Bytes` `operator+` for itself. The framing test repeats those helpers and has its own `cannedShape()` with the same seven rows plus sizes and plot points. The TCP loopback test has a separate `Rig` with a 2500-only shape and `ja_Enviat = 1`. That is three places describing one send, and each one pulls in the fake plot, fake window, send command and `<memory>` on its own.

My plan is to move the fixture and the byte helpers into one shared header under the host test folder. This file then includes it through a relative path and drops its local definitions and the includes they needed. I am not parameterising each test's variant, because a single canonical rig whose prepared shape carries codes that need escaping serves every link: serial, folder and TCP. The TCP test's `send` member becomes a free `sent(SendRig&)` helper. It clicks `cmd->interpola_Click()`, waits on `busy()`, and compares `text()` against `texts::kSentOk`.

One thing still needs a look. The TCP test used to start from `ja_Enviat = 1` and a counter of 1, so I should check whether its assertions depended on that. Its checks on the first five bytes received and on success should probably hold with the shared rig. `kHostMessage` and the serial reference exchange stay as they are here. The tests themselves should still pin down that the bytes on each link match the serial reference, so the refactor changes nothing observable.